When no access token is required, any request that passes the Origin check is let in. A page from another site whose own name resolves to this machine sends matching Origin and Host, so it can open the socket and play the grid. Without a token, only requests naming this machine should be admitted.

Today `admits` first checks a non-empty `origin`: it must be "http://" followed by exactly `host`. Then, if `expectedToken` is empty, it returns true. That Origin check only compares the two headers with each other. A foreign site served under a name pointing at this machine sends the same name in both, so it passes and is let in. With a token, the guess still fails, so the gap is only the no-token path. I want that path to also require that the Host header names this machine. I'll reuse `isLoopback` on the name rather than keep a list of accepted host strings. I still need to check whether it accepts "localhost" as well as addresses.

Host comes as "NAME[:PORT]" or "[IPv6][:PORT]", so I strip the brackets, or else strip everything from the last colon. A missing closing bracket just takes the rest of the string. An empty Host gives an empty name, which `isLoopback` should refuse. The header comment and the `host` parameter's doc need updating too. Tests should cover "127.0.0.1:port", "[::1]:port", "[::1]", a plain name with and without a port, a foreign name refused, an empty host, and the token path being unaffected.